The README needs a picture of how the viewer colours feature errors: green crosses for good matches and red for wrong matches on a plain plate. Today nothing produces that picture. Taking a screenshot by hand would drift from what the code actually draws. I want the viewer-errors test to be able to save exactly what the viewer shows, meaning the overlay composited over the aligned view, as a PNG, but only on request. Ordinary test runs should stay unchanged and write no files.

The test PlainPlateShowsGreenCrossesAndWrongMatchesInRed already builds the scene I want to show. It triangulates on a plain plate, renders the viewer overlay offscreen, and counts red and green pixels to assert that both colours appear. That is the exact state the README image should depict. The test only inspects pixels and never saves anything, so there is nothing to put in the docs. The honest source for the picture is this test, not a separate tool that might render things differently.

I'll composite the way `kestrel view` does. Each RGB channel is the overlay byte scaled to 0–1 and weighted by the overlay's alpha, plus the aligned view's value weighted by one minus alpha. Output alpha is forced to 1. I read the view by calling g.render with Plate::kLeft and Mask_RGB, and the overlay from v.overlay(). I write through Kestrel::IO::writeImage using a single unnamed view in the ImageData, so this test file needs the ImageWriter include and <cstdlib> for getenv. The loop covers kW by kH, which should match the overlay's own size, and that is worth confirming. The writer probably picks PNG from the file extension, so the caller should pass a .png path.

The write is gated on the KX_VIEWER_PICTURE environment variable holding the output path, which I prefer to a command-line flag because gtest would need argument plumbing for a flag. When the variable is unset the test behaves exactly as before. The write happens after the red and green EXPECTs, and those checks stay unchanged.